When the agent is asked to stop while it is still enrolling, or in the middle of an update cycle, the cancelled work is treated as a failure. Run returns an error, "update failed" warnings and a lastError show up, and a certificate that arrives just as the stop comes in leaves the spent bootstrap token in the config file. A stop should end quietly as a stop. It should keep whatever certificate was issued and drop the used token, so the next start needs no token.

Today Run calls `TRY(Enroll(ctx))`. A cancelled enrollment therefore propagates out as an error. A successful enrollment that races with the stop goes on to start the agent even though the context is already done. In runCycle, a cancelled `Once` falls into the failure path: it backs off, probably logs "update failed" with "context canceled", and records lastError in the status. I will keep the Enroll result, then check `ctx.Done()` before unwrapping it. If the stop has come, I scrub the credentials when a certificate did arrive, log "agent stopping" and return success, so no status file is written. Otherwise `TRY` proceeds as before. In runCycle, a failed outcome with the context done returns the interval at once. That skips the backoff, the failure count and any status update, because the stop follows immediately. I check `!outcome` together with `ctx.Done()` rather than `ctx.Done()` alone, so a cycle that completed still gets reported.

The enroller has to cooperate. Once the request is out it should wait for the reply and keep the certificate in its reserved cache file. The config rewrite also has to stay whole so that scrubbing the token cannot corrupt it. Tests should pin down several things. A stop during a delayed first issue should keep agent.crt, leave no .tmp file, remove the token line and write no status. It should log "agent stopping" with no WARN, and a fresh agent should then enroll without a token. A hung push cut short by a stop should produce no WARN and no lastError.